Stopping a recording source cannot be tested for failures. It calls ALSA's drop directly, so nothing checks whether it reports a failed stop correctly or quietly accepts a stop of a stream that is not running. Make that path replaceable in tests like the other ALSA calls.

Today wave_source_stop calls snd_pcm_drop straight on source->pcm. It treats -EBADFD as success. Any other negative result sets the problem text "cannot stop the device: …" and returns MMSYSERR_NODRIVER for -ENODEV or MMSYSERR_ERROR otherwise. Every other ALSA call the source makes already goes through the alsa_calls table, so tests can fake avail, readi, wait, prepare, resume, start and state. Drop is the one that cannot be faked, so its error mapping cannot be tested: a real null device does not fail a drop on request. The fix is to add a drop member to AlsaCalls, fill it with snd_pcm_drop in the default table, and have the stop call through it. I prefer this to a separate hook because it matches the pattern the table already uses.

Growing the struct means every place that builds a whole AlsaCalls has to list drop too. The existing overrun test assigns the full table, so it needs real.drop added. Otherwise its drop member would be a null pointer. Other aggregate initialisers in the project still need a look. A new test opens a source on the "null" device, starts it, and fakes drop returning 0, -EBADFD, -EIO and -ENODEV. It checks the MMRESULT for each case and the start of the problem text. Afterwards it restores the real table before closing.